The settings file remembers only the two directories and the run mode of the last successful run. The dialog is gaining a check box, "Keep deleted and replaced files", which decides whether a run keeps what it deletes, replaces or removes. Its state is forgotten between runs, so the user has to set it again every time. It should be saved in section INIT of kelvad.ini with the other values, as KeepVersions=1 or 0, and read back on the next start. Keeping should stay on when the key is missing, which covers every existing file. Files written by older versions must keep their other lines and their order.

Today the settings code works with exactly three keys: MasterDir, SlaveDir and Option. The count 3 is written out in several places. It sizes the `found` array in ParseSettings, the `keys` array in SectionPlace and `newValues` in UpdateSettings, and it bounds the loops in ParseSettings, FindSection and UpdateSettings. The final else in ParseSettings assigns any key beyond the first two to `option`. A fourth key needs all of these to change together, and missing one would index past an array or drop the key without a sign.

I'll add "KeepVersions" as the fourth entry of kKeys. I'll derive kKeyCount from the table with std::size, which needs <iterator>, and use it wherever 3 stood. Zero-initialising `found` with an empty brace list follows the count on its own. SectionPlace's `keys` still spells out four -1s, because those mean "not found" and cannot be left to zero. The branch for `option` becomes `k == 2`, and the new last branch sets `keepVersions`. I'd rather keep the index-keyed table than switch to a map or per-key structs. The table already drives both parsing and writing in a fixed order, and that order is what the output promises.

The parsing rule is simple: KeepVersions is on for any number except 0. The value goes through ParseInt, so it is taken as true when the result is not zero. ParseInt gives 0 for a value that is not a number, as the header documents for "Option", so "no" turns keeping off, and " 0 " with blanks counts as 0 as well. The default matters most. The field defaults to true in SettingsValues, and ParseSettings only overwrites it when the key is present. A file with no section, or one written before this change, therefore leaves keeping on. When writing, I'll use "1" or "0" rather than std::to_string of a bool, so the text is fixed and the round trip is exact.

When writing an older file, SetKeyLine probably appends a key the section lacks after the section's last entry. An INIT with the three keys in any order should then keep them in place and gain KeepVersions after them. I'll check that path against the CRLF case too. Other places need changes: the header comment and struct, the dialog that shows and saves the box (and its help text), and the fuzzer, which should vary `keepVersions` and check it comes back.

Tests should cover these cases:
- Missing file, section or keys leave `keepVersions` true.
- Case-insensitive "keepversions= 0 " and "no" read as off, and "2" reads as on.
- A new file ends in KeepVersions=1, or KeepVersions=0 when it is false.
- The existing CRLF and no-trailing-newline expectations gain the new line.
- A file with only the three older keys keeps them and their order, with KeepVersions appended.
- Saving and loading a file round-trips false.